The window benchmark's tick target assumes a tick on an unchanged folder stats exactly one file. The watcher now also checks the lockfile and, for each task shown as running, that task's slot checkpoint file. The "one stat" target therefore fails on presets with running tasks, even though the tick still opens nothing and reloads nothing. The target should expect the stats a tick really makes for each preset. The allocation check also needs room for the event loop's occasional allocations while still catching a per-task allocation. The message should say what is actually being checked.

Today `printSummary` decides `oneStat` by comparing `calls.stats` with `ticks` for both the typical and the big preset. That only holds while a tick stats a single file. A tick now also looks at the lockfile's attributes. Since the bench folder has no lockfile, that file is never opened. It also stats the checkpoint file of every task that shows as running. So the expected count depends on the preset's contents, and one fixed number per tick cannot be right for every file.

I would rather not hard-code a count per preset. Instead I would derive it from the same data the window sees. I can load the state with `Refresher().refresh(StatePath(path))` and walk `resultsTable` rows through `resultRowOf`. A row counts as running when it has a `Key::slot` and its `stateText` is "running...". The expected count is two, for the state file and the lockfile, plus that number of running rows. This mirrors what the tick does, and it stays correct if a preset changes. The count goes into a new `statsPerTick` field on `TickCounts`. It is computed in `main` before `startCounting()`, so the refresh done to compute it is not counted against the tick. That requires including the refresher, results-cells and table-definition headers under the `CRUNCHWATCH_BENCH_WINDOW` guard.

The count depends on rows keeping a slot and on the running text. A suspended task, or one whose project is suspended, probably shows a different state, and then it must not count. Using `stateText` rather than a raw field keeps the count tied to what the window displays. Whether the tick's own test for "running" matches this exactly still needs a look. If it doesn't, the target would fail for the wrong reason.

The allocation slack also needs rethinking. At 0.01 per tick the check is too tight for the event loop's occasional allocations; up to a few dozen can show up over a thousand ticks. I am raising the slack to 0.1 per tick. That is still far below the 42 allocations per tick that one allocation per running task would cost on the big preset, so a per-task allocation would still fail the check. The bytes tolerance stays as it is. The message passed to `targets.check` should name the state file, the lockfile and each running task's slot file.

What the target must pin down: the stats equal ticks times the per-preset expectation for both presets, opens stay at zero, and neither tick triggers a refresh. Allocations should stay nearly the same between the typical and the big file, within the new slack.